Computing a camber line's aerodynamic coefficients is a member of the camber line class. That ties the geometry type to the vortex solver and makes the solver source pull in the airfoil header. The six-value coefficient call should belong to the vortex-method interface, taking a camber line as an argument, and existing callers should keep working.

Right now Camberline::computeCoeff is a const member defined in the vortex-method source. It just calls coefficientsOf(*this) and copies cl0, alpha0, cm0, dclda, alphaSF and clSF out through six pointers. Because of that, this source includes airfoil.h, probably only to reach the Camberline declaration. The solver code sits on a geometry type that shouldn't need to know about it. I'll turn it into a free function, computeCoeff(const Camberline &line, ...), declare it in vortexmethod.h next to the coefficientsOf overloads, and include camberline.h here in place of airfoil.h. I'm not making callers switch to coefficientsOf directly, because the pointer form is what the tests and the benchmark already use. It builds a fresh inverse each time, since no cache is passed.

The member declaration in the Camberline header probably still needs removing, so that needs a look. The test file has its own static helper called coefficientsOf. It would now collide with, or hide, the solver's overloads, so I'll rename it coefficientList. The test and benchmark also need camberline.h and, for the test, vortexmethod.h. The tests already check mirrored lines, repeated calls being identical, and convergence toward the NACA values. They should pin down that the free function gives the same results as before.